When the statistics file cannot be written, the host exits with status 1, the same status it uses when it could not start at all. When a write to the --record file fails during a run, nothing in the exit status shows it. Either way the line went on serving. A script needs a distinct status for "the run ended, but the --record or --stats output is incomplete" so it can tell that case apart from a failure to start.

Today, at shutdown, run() stops the line and calls writeStats. If that fails, it reports the error and turns an Ok status into Failure (1). The help text also lists unwritable statistics under status 1, next to a missing plug-in or device. A recording write that fails partway through the run does not show up in the exit status at all. I want a separate code, Incomplete = 4, so that 1 keeps meaning "could not start or could not go on". I set it only when the status is still Ok, so a usage error, a Failure or a ScriptFailed keeps priority. A failed stats write and an incomplete record both lead to 4.

The line session needs to report write failures through a writeFailed signal, which I connect to Report::error, and it needs a recordIncomplete() query. Both of these still need checking in LineSession itself. SIGXFSZ must be ignored, otherwise a write past the file-size limit kills the host instead of failing the write. The help text has to say 4 and drop statistics from 1. Tests should check three things: a stats write failure gives 4 rather than 1; a record write failure under a file-size limit gives 4 and the line keeps serving; and a failed script command combined with a write failure still gives 3.